Today the note-entry operation is handed a raw reference to the target Note, along with separate track and measure indices carried in the request. It also plays the entered pitches itself through a Player. Callers have to keep a Note address valid and consistent with those indices, and the score model depends on the sound layer. Entry should instead name its target by position, leave the score untouched when that position names nothing, and report what the entered Note sounds so the caller can preview it.

Right now enterNote takes a Note& target plus request.track and request.measure. The .cpp has to bounds-check those indices with measureAt and then find the Note's iterator by scanning for its address with find. If the address and the indices disagree, the entry quietly finds nothing. On top of that, enterNote takes a Player* and previews every pitch of a left-button entry itself, which pulls sound/player.h into score code. The header also exposes previousNote and nextNote, which take that same track, measure and Note triple.

I want enterNote to take a NoteIndex, which already lives in score/note_index.h, so one value names track, measure and position together. Then track and measure come out of NoteEntry. Instead of calling the player, enterNote returns an EntrySound: the MIDI keys of every head in head order, the low byte of the track's program, and a drums flag. A rest or a refused entry returns an empty keys vector, and so does an index that names no Note. That keeps the score layer free of sound, and the editor's click handler becomes the place that sends the keys through the player. I give EntrySound a defaulted operator== so tests can compare it directly. The Player forward declaration goes away. previousNote and nextNote leave the header, and any remaining callers still need a look. In the .cpp I gather the decisions into an EntryPlan so that a refused entry still touches nothing.

For tests, the random-entry fuzzer has to build NoteIndex targets and still check that refused entries leave the saved bytes identical. The preview test should check the returned keys and program for a chord, and check that a click on the fake window sends exactly those keys through the player.